Pressing Help today hands the user's guide to the system web browser. If no browser is set up, an error appears instead, and every press can open another tab. The guide should open inside Wattline in its own window. A second press should bring that same window to the front rather than open another, and no error prompt should appear when the guide is installed.

At present MainWindow::openHelp looks for index.html in three places: share/wattline/help above the program directory, a help directory beside the program, and the source help directory. It passes the first one it finds to QDesktopServices::openUrl. If openUrl fails, it shows an error naming the path. If no candidate exists, it says the guide is not installed. The weak link is the dependence on an external browser. I'll move the search into a HelpWindow class that owns a QTextBrowser and exposes a static findGuide. MainWindow keeps a QPointer<HelpWindow> in the same way it tracks tracer_. If the window is alive, openHelp raises and activates it. If not, openHelp creates one parented to MainWindow, or shows the "not installed" error when findGuide returns empty. The QPointer clears itself once the window deletes itself on close. The QDesktopServices and QFileInfo includes then go from MainWindow.

The test clicks helpButton twice. It then counts the visible top-level HelpWindow widgets and expects exactly one. It also expects the browser's documentTitle to be "Wattline user's guide", so the guide's HTML title probably needs to match that text. Finally it checks that no prompt was shown. The test assumes the guide resolves in a build tree through the source help directory.